When a process using this library forks while another thread holds one of its internal locks, the child inherits that lock still locked, and its first use of the library can deadlock. The run-type registry lock is one such lock. It should be in a usable state in the child after a fork.

SLxRunTypeRegistry::ms_cs is a statically initialised pthread_mutexCS_t that guards the registry behind g_lxRunTypeRegistry. Nothing coordinates it with fork. If another thread holds it at the moment of fork, the child inherits it locked with no owner thread left to release it, and the next registry lookup in the child hangs. The library is now registering its process-wide locks with a CLxForkGuard carrying an LX_FORK_* identifier. The list-variant lock, the string storage locks, the trace lock and others already go this way. I am doing the same here with LX_FORK_RUN_TYPES and keeping it in an anonymous namespace, matching the CLxListVariant case.

Fork handlers written separately in each file would scatter the ordering. The shared identifier probably lets the guard header define a single acquisition order. I place the guard right after ms_cs and before the early-initialised registry.

It still needs a look whether the guard's own construction is safe relative to LX_VARIANT_EARLY init priority, since the guard itself has no init_priority attribute. A test should fork while another thread is inside the registry lock and check that the child can still resolve a run type.